The Pins window shows the simulated part's ports, but clicking a pin does nothing: there is no way to set an input pin's level from it while the program runs. The user should be able to click a pin to drive it high or low and have the program read that level at its next instruction. The window should also show which pins the user is driving. If no simulation is running, the user should be told how to start one. Ending a session should clear the window's marks.

At present, the code that sets up the chip windows wires the Watch, Program Memory and breakpoint signals, but nothing from the Pins window. ShowChipWindows refreshes the Pins window only through ShowPorts with the port rows of the last stop, and ClearChipWindows empties the ports. The session can already drive a pin: SimSession::drivePin exists, and it replays drives on a step back. The Pins window just never calls it, and the window cannot tell which pins are under the user's hand.

I'll connect the window's drivePin signal to a lambda. If the session is not active, the lambda puts a hint on the status bar pointing to Project > Simulate and drives nothing. Otherwise it calls simSession->drivePin and sends the session's driven set back with SetDriven. I'll take that set from a new SimSession::drivenPins accessor, which exposes the session's levels_ map. Using the session's own record, not a copy kept in the window, keeps the marks right after a step back or a restart. For the same reason, ShowChipWindows sets the driven pins before ShowPorts whenever the window is visible, and ClearChipWindows resets them to empty so no stale marks are left behind.

The Pins window itself needs the drivePin signal and a SetDriven method. I should still check how it toggles a level from a click. A test should cover four things: a click while no session is active changes nothing and sets the status text; a click during a session reaches the session and is reflected in the driven marks; the marks survive a refresh at a stop; and they are cleared when the session ends.